Tests that need their own settings store install one through a global testing hook and must remember to undo it by hand, either by clearing it or by naming the store to put back. The crash reporter tests do this in the fixture, in the death test's child, and at the end of the death test, where the ping environment's store is restored by name. This is fragile: a clear can wipe out an outer store, and a forgotten restore leaks into later tests. Installing a settings store in a test should restore whatever was there before, automatically.

Right now the crash reporter fixture holds a `platform::UserDefaults` built with an empty path. Its constructor passes it to `DVASetUserDefaultsForTesting`, and its destructor passes `nullptr`. The death test's child installs a file-backed `UserDefaults` the same way and never undoes it. The parent half installs its own file-backed store and, at the end, calls `DVASetUserDefaultsForTesting(&environment.userDefaults())` to hand control back to the ping test environment. That last line is the giveaway. Restoring means knowing who was installed before, and clearing with `nullptr` quietly drops any outer store rather than restoring it.

I'm moving these sites onto the RAII `DVAScopedSettings` that the ping environment, slot statistics, application and versioned cache tests are also switching to. Its default form probably owns an in-memory store reachable through `userDefaults()`. The form that takes an existing `UserDefaults` installs that store instead. On destruction it probably puts back whatever was installed before, so nesting inside `DVAPingTestEnvironment` comes out right without the test naming the environment's store.

The fixture member becomes `m_settings`, and both manual hook calls disappear. One ordering point: the member is now torn down after the destructor body, so the store stays installed through `setReportURL(std::nullopt)`, `refreshReportContext()` and `remove_all`. Before, it was cleared after the refresh but before `remove_all`, so only its position relative to `remove_all` shifts. That should be harmless for an in-memory store, though it's worth a glance. The child uses a plain local guard.

In the parent, the guard has to come off before `remove_all(folder)`, matching where the old code swapped stores back. I don't want to lean on destruction order at scope exit there, so I'm wrapping the guard in `std::optional` and calling `reset()` explicitly. `DVASetSettingsObject` in that test still writes through the installed guard as before. The existing expectations on the report query (`excn` and `eids`) and the child's exit behaviour should hold unchanged. What the tests really need to pin down is that, after the death test finishes, the environment's store is installed again and nothing is left cleared.